ModelVertices and ModelIndices each carry their own nested forward iterator, and the two copies are the same apart from the container and the element type. Every fix or addition to one has to be made by hand in the other, and they can drift apart. The wanted outcome is a single iterator definition that both containers use. Each container's iterator must keep the same behaviour as today: a forward iterator that yields elements by value through the container's own indexing, so that range-for loops and standard algorithms over vertices and indices keep working unchanged.

Today ModelVertices::iterator and ModelIndices::iterator are two nested classes with the same body. Each holds a pointer to its container and a position. Dereferencing returns (*container)[at] by value, because neither container stores its elements as such: a vertex is built from its attributes (turned into the library's axes), and an index comes out of the appended runs. Each has pre- and post-increment and compares only the position. Nothing about either class is specific to its container beyond the container type and the element type, so this is plain duplication.

I am lifting that body into one class template, ElementIterator, parameterised on the container and the value type. I place it at namespace scope near VertexByteRange, ahead of both containers. Each container then aliases it as iterator, so the name Container::iterator and any begin/end written in terms of it stay as they are. I choose a template over a base class with virtual or CRTP dispatch because the only difference between the two is the types, and a template keeps operator* a direct call into the container's operator[]. Leaving the template with an incomplete Container at the alias is fine: the members are instantiated only when used, and by then the container is complete.

The traits carry over exactly: forward_iterator_tag, value_type Value, reference Value (a prvalue, since elements are built on read), pointer const Value*, difference_type ptrdiff_t. The default constructor still leaves a null container pointer and position 0. Equality still compares only the position, as both old classes did, so comparing iterators from different containers stays meaningless, as before. I do not add operator!= and keep the old classes' operator set. Whether that is enough for every current caller, for example under a pre-C++20 standard, still needs a look. I add no arrow operator either, again as before.

Anything that named the nested classes directly keeps compiling through the alias. Test code that also has duplication, the weighted SkinnedTriangle cases repeated in the scene model and render tests, is being moved into a shared SkinnedWeightings table in the same spirit. Tests should pin down that iterating ModelVertices yields the same vertices as indexing, in order and in the library's axes, and that iterating ModelIndices over several appended runs yields size() indices matching operator[]. It would also help to check that both iterator types satisfy std::forward_iterator, or at least work with std::distance and range-for.